The TablePageLinesReachTuxasPage test passes a temporary code page straight into TimetableFile, which holds only a reference to it. The object is gone before add and commit run, so the test has undefined behaviour and may fail or pass by chance. The code page should stay alive for as long as the file object uses it.

In the loop over encodings, the test builds `TimetableFile file(dir.path().string() + "/", openCodePage(name))`. The result of openCodePage is a temporary that dies at the end of that full expression. The TimetableFile keeps a reference to the code page, probably to encode lines on `add` or `commit`, so `file.add(...)` and `file.commit()` then read a destroyed object. Sanitizers should report it, and the output bytes can come out wrong in ways that look like an encoding bug.

The smallest fix is to bind the page to a named local `CodePage` before the file is built. It then outlives `file` in the same loop body. A brief comment should say why it exists, so nobody inlines it again. Another route is to have TimetableFile hold its own copy, but that changes its design. Other callers that pass a temporary the same way still need a look. The assertion against TUXA_HORARIO.TXT stays as it is. What matters is that each encoding's bytes match when the page is alive throughout.